A new bridge test, one that kills the program right after a rename and checks that the records survive, needs two things the file-operations tests already have: a capture's id by path once a scan lists it, and a project's id by name. That lookup code lives privately inside the file-operations fixture. It should be shared through the bridge test support so that both suites use one copy.

The FileOpsBridge fixture has its own captures() helper. It gathers captures from library_snapshot and screenshots_state, and capture_id waits with wait_until until one of them has a path that matches either the Glimbra-folder path or the Screenshots-folder path. Its project_id scans the projects in library_snapshot by name. The new RecordsAcrossAKill fixture needs the same lookups. It only uses the Glimbra folder, which is on a memory volume where ids come from paths. So I am moving both helpers into the bridge_process support header as free functions that take a BridgeProcess.

The capture lookup should take a list of candidate paths rather than a single one. That way FileOpsBridge still gets its check against two folders and the new test passes just one path. Both functions should keep returning an empty string on failure, so callers can assert on that. After the move, FileOpsBridge becomes thin wrappers over the shared functions. The header needs <vector> for the path list.